When an archive entry is unpacked, its MS-DOS time and its mode bits are applied by path after the staging file is written. If something else is put at that name in between, such as a symbolic link, the time and permissions go to whatever the name now leads to instead of the file we created. The time and mode should land on the staged file itself, whatever happens to its name. The current rules must not change: which mode bits are kept or dropped, and leaving impossible dates alone.

Today the POSIX file-system code has two path-based functions, plus a third that only forwards to one of them. `setLastWriteTimeFromDos` checks the DOS fields, converts them with `mktime` as local time and calls `utimensat(AT_FDCWD, path, …)`. `setAttributesFromZip` takes the Unix mode from the high half of the external attributes. Otherwise it `stat`s the path for the current mode. It then `chmod`s the path with group and other write dropped and owner read and write forced on. `setStagedAttributesFromZip` just calls it. Every step resolves the name again, so a rename plus a symlink at that name sends both the timestamp and the `chmod` to another file.

Adding no-follow flags would not be enough. `chmod` has no portable no-follow form, and a plain regular file swapped in under the name would still be changed. The staged file is already open as a `File`, so the time and mode belong there, applied through its descriptor. I'm moving `validDosDateTime` into the open-file code, along with the conversion (`timeFromDos`, returning nothing on invalid input or a failed `mktime`) and the mode rule (`modeFromZip`, which takes the current mode as input instead of stat-ing a path). I'm exposing one `File::setTimeAndAttributesFromZip(date, time, host, external)`. The free functions go away, and so does `<ctime>` in the file-system source. Their callers, probably in the extraction path, and the declarations in `FileSystem.h` need updating. The other platform's implementation still needs a look.

The edge cases stay as they are. A Unix host with a zero high half falls back to the current mode. Set-user-ID and set-group-ID bits are masked off by `& 0777`. A mode of 0000 becomes 0600. February 30th is refused rather than rolled into March, so the mtime stays untouched.

In this test file, `attributesFromTheArchive` and `lastWriteTimeFromDosLocalTime` leave, and the header comment stops claiming times and modes. They move to the open-file tests with the same rows, driven through `File::createNew`. Those rows share a directory, so each removes the file before creating it. A new test creates the staged file, renames it away and puts a symlink to a 0600 victim at its name. It then checks that the victim's mode and time are unchanged after the call.